A failed picture export leaves the Word exporter still inside the table's data section. The next export on the same exporter then writes its header lines into a table that no longer exists and fails too. Every new export should start cleanly, including after a failure.

Right now the picture export job builds its Word exporter from a local subclass, TPictureWordExporter. That subclass overrides InternalFileCreate only to clear FDataStarted before it hands off to TKVExportToWord. This works around the real cause, which lives in the cell pipeline. When a run throws inside the table, it never reaches WriteDataEnd, so FDataStarted stays true. The workaround protects only this one job, and every other user of the exporter still carries the stale state. The better place for the fix is TKVExportToCellFile::SaveToStream. It should clear FDataStarted when a run starts and again on the failure path before rethrowing. With that in place the subclass has no job left, and the export job can go back to using a plain TKVExportToWord.

A test should run an export that fails inside the table on one exporter. It should then clear the log, add a header, and run again with values that succeed. The second run should complete, and the header should be the first InsertAfter call in the log.